When a stacktrace is captured automatically, because no addresses were passed, the recorded frames should start exactly at the function that asked for the stacktrace. Today an extra frame from the capture machinery can still show up at the top. That clutters every reported event and makes grouping unreliable across builds and platforms.

When `sentry_value_set_stacktrace` gets no addresses, it fills `captured` with `backtrace` up to `MaxCapturedFrames` and then drops only the first entry. The code assumes that entry is its own frame. That holds only if `backtrace` adds exactly one frame on top of the caller's. If `backtrace` is a wrapper, or the platform reports an extra frame, the user sees capture internals at the top of the trace. A better anchor is `__builtin_return_address(0)`. The function is already `[[gnu::noinline]]`, so that address is the point in the caller's frame where the caller's frames begin. I will search `captured` for it and erase everything before it. I will update the comment on `noinline` to describe this new reason for it.

If the address is not found, for example because the unwinder reports slightly different values, I fall back to the old behaviour of dropping one frame. I clamp with `std::min` and `std::ssize` so an empty capture erases nothing. That needs `<algorithm>`. A test should check that the first captured frame lies in the calling function, and that a call with no addresses never yields frames from this function.